When stdout is a full pipe, Ctrl-C during the report does not always take effect. A signal that arrives after a write has already written some bytes makes that write return short instead of failing with EINTR. The interrupt hook never runs in that case, so the next write blocks again and the user's handler waits. Any cut-short write should give the caller's handlers a chance before the next write blocks.

Today write_all loops over ::write. The callback runs only when a write returns -1 with EINTR. A positive count just advances `done` and loops straight back into a possibly blocking write. POSIX allows a signal that lands mid-write to end the call with a partial count and no EINTR. So Ctrl-C on a full pipe can be swallowed until the reader drains. I can't tell a signal-shortened write from an ordinary partial one. So I'll call the hook after any write that leaves text unwritten, whether it failed with EINTR or wrote less than asked. Other errors still go to fail_system. The hook runs only while `done < text.size()`, never after the last write. This makes the old name on_interrupt wrong, so I'm renaming it between_writes in write_all, display_report and the header comment.

A test could give write_all a descriptor that takes short writes and check two things. The hook runs once per short write. It does not run after the final complete write. It's also worth pinning down that a throwing hook ends the report, with what was already written staying written.